The bitboard view of each colour's pieces, all pieces and by type, is built from the piece lists on demand. Perft builds it afresh at the last ply, or patches it one ply above from the last move's undo record. The evaluator collects its own occupancy, pawn sets and non-king piece-square sum by walking the lists every time it evaluates. The same facts are gathered in several places, each with its own fragile bookkeeping. The board should keep these sets and the piece-square sum current itself, so move counting and evaluation can simply read them.

Today `Board::pieceSets()` walks every piece list of both colours and toggles each square into a `PieceSets`. `pieceSetsAfterLastMove` starts from the previous position's sets and replays the last move from `undoStack.back()`. It has separate handling for promotion, capture, en passant and the castling rook. Perft threads the result through `countLegalMoves(sets)`, `count(sets)` and `countingFacts(sets)`, and uses a special "last but one" path that bumps `plyNodes` itself. The evaluator separately loops over the lists, summing `PIECE_SQUARE_BY_SQUARE` and OR-ing `SET_OF_SQUARE` bits. That is duplicated work, and the replay logic has to mirror `executeMove` exactly to stay correct.

The simpler invariant is to keep the sets on the board, inside the three primitives that touch squares: `placePiece`, `removePiece` and `shiftPiece`. Every make and unmake goes through them, so promotions, captures, en passant and castling are covered without special cases. Undo restores the sets by toggling again. I widen `toggle` to take a `SquareSet`, so a shift is one XOR of `bitOf(from) | bitOf(to)`. In the same spots I maintain `pieceSquareSums[color]` from a `PIECE_SQUARE_BY_SQUARE` table, which moves into a board header. That sum leaves out the king, which matters because only the king's value differs by phase. Patching sets per perft leaf would keep the fragile duplicate. Rebuilding them per call is the cost we are trying to drop.

In this file the two builder functions disappear, and `countLegalMoves`, `count`, `countWithPopulationCount` and `countingFacts` lose their parameter. `countingFacts` reads the member `sets` instead, which keeps its name, so the body probably needs no edit. Perft drops its last-but-one branch and just recurses, with `countLastPly` taking nothing. The evaluator reads `board.pieceSets()` and `board.pieceSquareSum(side)`. I still need to check that the piece-square table is only defined in one place. Any board setup that bypasses `placePiece`, such as FEN loading or a board clear, must reset or build the sets and sums too.

Tests should confirm that known perft node, castle and en passant totals are unchanged. After random make/undo sequences, the board's sets and sums should equal a fresh rebuild from the lists. Evaluation scores on sample positions should also stay the same.